Several source lines, including the window-procedure lambda in the messaging test that checks queued payloads are reclaimed when a window is destroyed, run past the project's line-length limit. They are awkward to read and review, and they will likely be flagged by the formatter. Rewrap them to fit the limit without changing any behaviour.

In `PayloadsQueuedForAWindowAreReclaimedWhenItIsDestroyed`, the `WindowThread receiver(...)` call puts the whole lambda signature on the opening line. That includes `platform::CWnd& self`, the message parameters and the `-> std::optional<LRESULT>` return type, so the line overflows. I considered naming the lambda in a local variable first. I am not doing that because it adds a name and changes the shape of the test. Breaking after `receiver(` and indenting the lambda one level deeper is the smallest change. It is also how the formatter lays out a long trailing lambda argument. The same overflow appears in the `LambdaWnd` test, the `PeekMessage` declaration and `CWnd::CreateEx`, and I rewrap those the same way. Those changes are token-identical too.

The lambda body stays the same. It frees `kJob` payloads, destroys the window once `destroyNow` is signaled, and drains the remaining `kJob` messages with `PeekMessage` on `WM_DESTROY`. The extra indentation makes the `while (platform::PeekMessage(...)) freeJob(msg.lParam);` line longer, so I should check that it still fits. No new test is needed. The existing test should pass exactly as before, and a formatter check should report nothing.